Start-up has four problems that users can see. First, an "-ini:" option that names a folder instead of a file is taken silently, and nothing says which settings file is really used. Second, Qt's own dialogs, such as the file dialogs and their questions, come up in English while the rest of the interface is in French. Third, the platform adds an extra display name to every window caption, even though the frame's caption already names the program. Fourth, layouts should scale by the screen's resolution read at start-up, not by Qt's own scaling.

InitApplication now sets both the application name and a display name of "Lumaretique 11". It parses the command line, works out MainIniFile with InitIniFileName, and applies the skin. When InitIniFileName does not use the "-ini:" path as given, the user gets no warning. Qt's base translations are never installed, so its dialogs stay in English. There is also no step that reads the screen's resolution before any window is built.

I will drop the setApplicationDisplayName call and keep only the name. With no display name set apart, the display name follows the application name, and the platform stops adding a suffix to captions. The test harness sets the display name too, so it should set only the name as well.

For "-ini:", I will compare MainIniFile with IniPathOption. When they differ and LocalIniOption is not set, I will warn and name both paths, using the GetTrDlgIniIsFolder message through ShowMsgDlg. I exclude LocalIniOption because the path is probably expected to differ in that case anyway; that still needs a check in InitIniFileName. I will not refuse start-up, because a usable file has already been chosen.

For translations, I will load a static QTranslator with the application as its parent, install it once, and load "qtbase_fr" from QLibraryInfo's TranslationsPath. No language module is available this early, so French is hard-coded for now. InitApplication can run more than once in tests, which is why the translator is created and installed only once and reloaded afterwards. After that, FollowScreenResolution reads the screen's DPI.

The tests should pin down several things. A folder passed to "-ini:" gives exactly one message, which contains both paths, and the file it names is not a folder. A real file path gives no message. The display name follows a later change to the application name. ScreenPixelsPerInch matches the primary screen's logical DPI. QFileDialog strings come out in French, with the test skipped when qtbase_fr.qm is not installed.